Once the SIMD level can be above AVX2 (an AVX-512 level), machines or test runs at that level skip every AVX2 fast path. They fall back to SSE2 or plain code and lose speed. Any level at or above AVX2 should keep using the AVX2 kernels.

Across the blend and filter code, each AVX2 kernel is chosen by testing that platform::ActiveSimd() equals SimdLevel::Avx2. In this file, MixAtActiveLevel and HSVMode::Row test it that way. The test lists and benchmark registration now also cover SimdLevel::Avx512. At that level, an equality test is false. MixAtActiveLevel then does not even take the SSE2 branch, since that branch also uses equality, and falls through to whatever comes after the #endif. HSVMode::Row drops to its per-pixel loop. The levels appear to be ordered, because the benchmark code compares `level > top`. So I change each AVX2 test to `>=` and leave the Sse2 equality as it is, because any level above SSE2 is now caught first by the AVX2 branch.

I could add a separate Avx512 case at each site, but no AVX-512 kernels exist yet, so that would only repeat the AVX2 call. The same change is needed at every `== Avx2` site in the other nodes, including the `!= Avx2` test in the Perlin code, which becomes `< Avx2`. The tests should check that output at the Avx512 level matches the plain per-pixel reference.